When a script opens a non-MIDI music file, the engine currently hands any existing file to the backend's decoder. That includes a renamed Ogg or WAV file, or junk that happens to contain a stray MP3 sync word. The decoder may accept these and play noise or misbehave. The open should instead fail cleanly with an invalid-file error. Real MP3s, including ones behind a large ID3v2 tag, must keep opening.

Right now `Open` parses the path, type and alias and finds a free slot. It resolves the path with `Game_file_path`, checks only `Is_file`, and then calls `b->open_music`. For a non-MIDI file, nothing looks at the contents. The decoder scans for a frame sync, and it will take almost anything: an Ogg or RIFF header followed by MP3 data, or a lone frame in a sea of junk. I want a content check before the backend sees the file. It should return `MCIERR_INVALID_FILE` when `!midi` and the bytes are not an MP3. I won't rely on the extension, and I won't rely on whatever the backend reports. I'll use a shared classifier, `Mp3_content_of` from mp3_frames.h, which probably also serves the lint tool, so the engine and lint agree on what counts as MP3. My wrapper `Is_mp3` opens the file in binary mode, treats a failed open as not MP3, and always closes the handle.

Tests should build variants of the demo's evening.mp3. The tagged file sits behind a 10,000-byte ID3v2 tag and must still open. An Ogg header, a WAV header, 4097 leading zero bytes, and a single frame followed by junk should each get the invalid-file error. MIDI opens should be unaffected.